The box gadget's fire handler still reaches game effects and queries through free-standing global helpers: the poof effect, the user-thief lookup and 3D sound. The other gameplay code is moving to services handed in explicitly. Box should follow suit so it no longer depends on hidden globals and can be exercised with substitute services.

Right now BoxGadget::Fire pulls in GameEffects and GameQueries and calls the free functions Poof, UserThief and PlaySound3D directly. When a thief leaves the box it rewinds and pauses the voice, calls LeaveBox, does a poof at the thief's position and reloads the outfit model. When a thief enters, it plays "use box" for the user thief only, then poofs, loads the "box" model, untargets and sets the box speed. Player, SmokeGrenade and ItemDropoff now hold a GameServices reference and route these same calls through it. The box is the odd one out because it is a gadget rather than an entity that is constructed with services.

I don't want to thread services through Fire's signature. The GadgetEnt already carries them, so I'll take a const GameServices& from gadget->Services() once at the top and use it for all three calls. The early return when no thief is found has to stay ahead of that. Nothing about the behaviour should move: the order of calls, the user-only sound and both poofs all stay as they are. A test with fake services should check that entering and leaving each poof once at the thief's map and position, and that the sound fires only for the user thief.